When the server session drops while the till looks up a stored procedure's parameters, the error is misreported or lost. The failure surfaces as a missing parameter instead of the server's reason. A check of whether a procedure takes a parameter just answers "no", and a call that yields no value looks like an ordinary empty result. A lost connection should end the action as a lost session, with the server's own reason kept.

Right now `prepare` calls `SetStoredProcedure` and then sets each parameter inside a try. If the catalog read behind `SetStoredProcedure` failed, the procedure is not `Known()`. The first `SetParameter` then fails on a missing parameter, and that error replaces the connection's real one. `takes` has the same blind spot: it returns false, and the caller carries on as if the procedure simply lacks the parameter. `returnValue` returns null, indistinguishable from a refusal. I want one step that tells the two unknown cases apart. If the procedure is known, or there is no connection, or the connection holds no errors, it goes on as today. Otherwise it collects the connection's errors and reports failure, so the server's reason is what `LastErrorText` sees.

On top of that, a check throws `Db::DatabaseError` when the first connection error is `connectionLost()`. `takes` uses it on failure, and `returnValue` uses it when the value is null. Throwing rather than returning is what lets the action end as a lost session. Some callers deliberately treat null as "no answer" and decide for themselves, such as the basket quantity, the wait for another till's import and the store lock attempt. They need a non-throwing variant that keeps the old behaviour, so they switch to it. Tests should pin down four things: an unknown procedure with connection errors keeps the server's message, not a missing-parameter one; `takes` throws on a lost connection but returns false otherwise; `returnValue` throws only when null and lost; and the non-throwing variant never throws.